When a Postgres connection fails, the error message from libpq can span several lines, for example a hint after a line break and a tab. The tool's error messages should each be a single line, so the connection failure reason needs to come out on one line too.

In Connect, when PQconnectdb's handle is missing or not CONNECTION_OK, I take PQerrorMessage, trim it, and pass that reason on to the password/authentication keyword check and then into the reported message. libpq often returns more than one line, with a hint after a newline and a tab. Trimmed only strips the ends, so those inner breaks reach the output and split what should be a one-line message.

I collapse the text right after trimming. Each run of '\n', '\t' or '\r' becomes one space. No space goes at the start, and none goes after a space already present. I do this before the LowerAscii classification so everything downstream sees the same string. The check only looks for substrings, so it should behave as before. A test should feed a multi-line reason with an embedded tab and expect a single line with single spaces. It should also check that a reason that is only a plain line stays unchanged.